Gallery pages can't show captions yet. A picture often has a caption in its own headers, and some people keep a text file beside the picture that says what it shows. Neither reaches a page today. When a template asks for captions, each picture should get one: the text file's if there is one, else the picture's own. The picture's caption should be remembered in the thumbnail index like its other facts. Folders indexed before captions existed should have their headers read once more, without remaking thumbnails or previews that are already there.

Today `PrepareThumbnailFolder` looks up each picture by name in the folder's old index. If the record's facts are still valid (same size, modification time and video kind), it copies width, height, date taken and length into the `PictureNotes`. It then schedules `kFacts` or `kCopies` only for what is missing. `NewRecord` turns the notes back into a record for the new index. Nothing carries a caption, so the page layer has nothing to show.

There are two sources, with different lifetimes. A caption from a picture's headers is a fact like the date taken, so it belongs in `PictureRecord` and travels through `NewRecord`. That includes the bad-picture record, which still keeps its facts. A sidecar text file can change at any time without touching the picture, so I won't cache it. I read it fresh every run with `SidecarCaptions(f.path, names)`, but only when `wants.captions` is set. I put it in `sidecarCaption`, and `CaptionOf` prefers it. I'm assuming `SidecarCaptions` returns one entry per name in order, since I index it by `k`. That needs checking where it is defined.

The hard part is old indexes. A record written before captions existed has an empty caption. That is not the same as "this picture has no caption". The index format tells them apart with `captionKnown`, and `NewRecord` always sets it to true because the headers were just read. In the loop, I treat a valid record whose `captionKnown` is false as needing its headers again, but only when captions are wanted. If facts alone are wanted, that means `kFacts`. If copies are wanted and the folder is writable, the job becomes `kCopies`, with `wantThumb` and `wantPreview` false for copies that are already there. The existing thumbnail and preview are kept, and the job still reads the headers. If the folder is not writable, it falls back to `kFacts`. The early `continue` for finished copies must not skip these records. When captions aren't wanted, nothing changes, and the index keeps such records unknown for a later run. I only read `found->second` under `factsValid`, so the iterator is never dereferenced at end.

Still to check: the copy and facts jobs must pass the new `caption` out of `ReadPictureHeaders` into the notes. Video readers probably leave it empty. Tests should pin down several things. A valid record with `captionKnown` false gets exactly one header read, and its copies are not remade. A record that is already known is left alone. A sidecar caption wins over the header caption but is never written to the index. When captions are not wanted, unknown records cause no work.